The guild window's lists are built from bare index vectors. Each window that shows them then has to look up names on its own. The lists should arrive with their row text already attached, as other numbered lists do. Then every caller shows the same rows, and tests can check exactly what is displayed.

Right now `GuildLists` holds two `std::vector<int>`: the guild members standing in `currentCity` and every party in use. Each window that displays them turns the numbers into text itself. The command form already shows the cost. Its `fillList` takes party numbers and calls the `numberedRows` helper with a lambda that reads `partyName`, so the rule for what a row says lives in UI code. The test can't catch a wrong label either. I want `members` and `parties` to be `ListRows`, filled with names by `guildWindowLists`, the same way equippable parties, stored item slots, save slots and travel destinations are moving to rows.

With that done, `numberedRows` probably has no users left and can go, and the header drops `<string>` and `<vector>` for `listrow.h`. The guild window code that fills both lists has to be updated. So does anything that still wants plain numbers from these fields, and I'll need to search for those uses. Members list by name alone, in roster order. Parties stay in number order wherever they are. The test should pin down both number and text, for example members 30 and 40 as "단원30" and "단원40", and an unnamed party showing `kNoPartyName`. It should also check that moving `currentCity` changes the member rows but leaves the party rows the same.